Tool windows that the add-in creates with CreateToolWindow keep only their document object in the in-memory editor. The window's progId and GUID are dropped. A front end that wants to show these windows as docks cannot tell which view should draw the document, or which GUID the window is named by. The window needs to keep both so they can be read back.

Right now the in-memory CreateToolWindow ignores its progId argument; it is commented out in the signature. It stores the docObject on the window, then uses guidPosition only to call RestorePlace. After that the window carries its type, caption, visibility, placement and an opaque shared_ptr<void> document, and nothing tells a Qt front end what kind of document it is. The coming ToolWindows dock manager needs to choose a view per class and name each dock by its GUID. So the window itself should keep both strings.

I'll add a setter on WindowImpl that stores progId and guid together, with const accessors for each. CreateToolWindow will call it right after SetDocObject. These stay memory-specific members rather than going on the host Window interface, because only this front end needs them. Callers downcast with dynamic_pointer_cast to WindowImpl. Windows that are not tool windows simply have empty strings. The existing ToolWindowsStartHiddenAndKeepTheirDocument test should cast to WindowImpl and check that "Vantix.Results" and "{guid}" come back unchanged.